The main window can show the project tree and a viewer, but clicking or double-clicking a tree node does nothing. The viewer also has no find, copy, word-wrap or line-number commands. The window should show the selected node's source on a click or double-click and should offer these viewer commands. It should also apply the saved word-wrap and line-number settings when it starts.

Right now the constructor builds the menus, the toolbar and the layout, then calls FormCreate. FormCreate sets the options on SyntaxMemo1 and tmpMemo, including smoLineNumbers from s.ShLnNum, but nothing links tree clicks to a source display, and no viewer command such as find exists. I'm putting the display and the viewer commands in their own files, TfrmLrlDelphiDisplay.cpp and TfrmLrlDelphiViewerCmds.cpp, the same way the class is already split. In the constructor I call createDisplay and createViewerCommands after layoutWindow, because they hook into treView and the viewer. FormCreate then calls applyWordWrap and applyLineNumbers once the options are set, so WrdWrp and ShLnNum take effect at startup and not only when toggled.

Destruction order matters here. The find dialog and the SourceDisplay hold references to the viewer and the browser's tree, so the destructor resets m_find and m_display before it deletes m_treeModel and the rest. A test should check three things: a left click opens the node's source, the saved wrap and line-number settings are on the viewer right after construction, and closing the window with the find dialog open does not crash.